The copy and restore routine is one long function that picks the accounts, puts back half-done updates in both folders, copies each account with retries, collects what went wrong and reports it. It is hard to read and hard to test piece by piece. It also rewrites the open account's code for each account while copying and relies on a guard to put it back. I want the routine split into clear steps, with the same prompts, messages and return values as now, and with the open account's code never touched while copying.

Today EseguiCopie does everything inline. It builds the list of codes: the open one when soloContoAttivo is set, otherwise every code in TabConti up to NumConti that MotivoCodiceContoNonValido accepts. It calls RecuperaAggiornamentoInterrotto, then loops on RecuperaGiornale for the copies folder, asking dopoErrore after each failure. After that it walks the codes. For each one it sets m.CodiceContoAttivo to that code, reads the account with leggiConto, and writes it in one Transazione, retrying as the user asks. Three flags and a list of left-over accounts carry the outcome to the end. A RimettiCodice guard restores the open code when the block exits.

The part that bothers me most is the code swap. Neither leggiConto nor the Transazione needs it, because both get the code or path passed in. Changing the open account's code for the length of a copy is state that other code could see partway through. I still need to check that dopoErrore and leggiConto never read m.CodiceContoAttivo, for example to name the account in a message. If they do, dropping the swap changes what the user sees, and they should take the code as a parameter instead.

I will pull the steps into helpers in the anonymous namespace. One picks the codes, and one puts back both folders. The retry loop that appears once for the copies folder and once more inside the write becomes a small template that runs a step returning a file error until it is done, skipped or stopped. Per account, copiaConto returns a single outcome: copied, absent, left, skipped or stopped. copiaConti folds those outcomes into a small result. A final helper says the errors once. I prefer one outcome enum per account over the present mix of flags set from several places, because the rules become readable in one spot. An absent account does not count as found, only left accounts are listed, and a stop ends the walk.

The behaviour has to stay exactly as it is, so I check the edges. An unusable code, such as an empty open code with soloContoAttivo, still goes through dopoErrore with FileNonTrovato. A skip there counts as absent and is not found, as before. A read that stops used to set trovati before stopping. That no longer matters, because the "no copy" message needs no stop. A write the user skips was never listed among the left accounts, and it still is not. apertoCopiato is now set on a plain backup too, but only the restore path reads it. The check that the restored account matches the open one stays case-insensitive. Computing da and a after recovery is harmless, since the recovery does not change them.

For the restore, the ending stays the same. If nothing was found and there was no stop, TestoNessunaCopia is shown and the function returns false. FlagOperazione is cleared only when the run was not stopped. The open account is reloaded when it is non-empty and either the run finished or its own files went over before the stop. A backup returns true unless it was stopped. With the copy no longer using the open code, RimettiCodice has no use and goes away.

Tests should pin several things down. A restore that finds no account shows the message and returns false. A restore stopped after the open account was written still reloads it. A stop before that does not reload it and leaves FlagOperazione set. Accounts with unreadable files appear once in the final message, and a skipped write does not. m.CodiceContoAttivo should equal its value before the call at every dopoErrore prompt and at the end.